When the bitmap menu organizer skins a menu, every command item gets the skin's look, but separators keep the system's own drawing and height. They look out of place next to skinned items, and the look cannot set separator spacing. Separators should be drawn by the skin too, in the height the look chooses. Restoring a menu should give them back their ordinary, system-drawn form.

At the moment, ConvertMenu records the separator state for its neighbour tracking (bAfterSeparator, bPreviousSeparator) and then simply continues, so separators are never made owner-drawn. I want the separator branch to set MFT_OWNERDRAW on the item, keeping the rest of mii.fType, before it continues. I keep this to MIIM_TYPE and attach no item data: a separator has no text or image, so it doesn't need the per-item info the command items get. The owner's measure and draw handlers probably need a look to make sure they cope with a separator that has no item data and use the look's separator height. That is outside this function.

RestoreMenu therefore has to change as well. It currently skips any owner-drawn item whose dwItemData is 0, and that would leave converted separators stuck as owner-drawn. My plan is to check MFT_OWNERDRAW first. Then, for a separator or for any owner-drawn item with no data, clear only the MFT_OWNERDRAW bit and keep the other type bits. Testing the separator flag also keeps the code from reading text out of a separator. The menu loop's layout also has to stop giving every separator the fixed height and ask the owner when the separator is owner-drawn. A test should check that an owner-drawn separator's item rect has the height the owner returns, 20 in that test, and not the system's height.